The interactive record encrypt/decrypt routines are members of the database class. They reach the host through the global engine context to prompt for passwords and to show warnings. They should take the host they talk to from the caller, so the database class no longer depends on the UI. Every caller must keep working.

Today the database class has EncryptRecordInteractive, DecryptRecordInteractive and EncryptAllRecords as members. Each of them reaches Engine().host for password prompts, and EncryptRecordInteractive also for the yes/no question and the "left unencrypted" warning. That ties the database object to the engine's host and makes the prompting hard to drive in isolation. I am moving these into free functions that take the database and an EngineHost explicitly. AskPassword gains a host parameter, and a thin overload keeps the old signature for callers I have not yet checked. Internally, the member state used (info, FullRecordSize, VerifyPassword, EncryptRecord, DecryptRecord) becomes calls through db and db.GetInfo(). The return codes stay as they were: 0 when nothing is enciphered, 1 when done, -1 when decryption is not applicable or is cancelled.

Callers then pass *Engine().host for now. That includes this form runner's copy-to-new path, which also needs corvalin_pdb.h and engine_context.h included. The remaining call sites of the old members still need a look. A test should use a stub host to pin down several things: a cancelled prompt returns 0 or -1, a password mismatch asks yes/no and loops, an oversized note triggers the warning without any prompt, and a record that is already enciphered is left alone.